The base error layer keeps one central list of error codes that includes codes belonging to agent registration, config and remote requests. Each module should own the codes it raises, while "file does not exist" stays a shared base code. Checks and error texts must keep working unchanged.

Today `ErrCode` is a closed enumeration in base, so base has to know about `NameAndDescriptionRequired`, `NotConfigured`, `Denied`, `Expired`, `TimedOut` and `Unsupported`, and it carries factory functions such as `errNameAndDescriptionRequired()` for them. Every new domain error means editing base. I want `ErrCode` to be a small value type built from a string, declared as `inline constexpr` constants. Base keeps only its own codes: `kNotExist`, `kEof` and `kUnexpectedEof`. The agent module then declares its own `kNameAndDescriptionRequired` and builds `ErrNameAndDescriptionRequired()` locally. Adding more enum members would not fix the coupling, so I am not taking that route.

`Error::fromErrno` still attaches the not-exist code only when errno is ENOENT. Dial errors do the same. The config loader's `is(...)` check and the header comments need the new name, and callers that named `base::ErrCode::...` have to be updated. The readFile test should keep checking that a missing file matches the not-exist code. It should also check that reading a directory does not match it, and that the "open …: No such file or directory" and "read …: Is a directory" texts stay exactly the same.